When a sound keeps failing, the player prints the same "t3dplayer: <kind> <name>: <what>" line to standard error again and again. This floods the terminal and buries the other faults. Each distinct sound fault should be said once per scene run, in step with content faults and message-box lines, and it should be said again only after a new scene is loaded.

Right now ReportSoundError builds the name (either from the table or as the numeric id via snprintf) and calls fprintf on stderr with "t3dplayer: %s %s: %s\n", then fflush. A sound that fails on every play attempt repeats that line without end. The fprintf is also not a single write, so a line from the music thread could cut into it. ReportContentFault and ShowMessageBox are moving to WriteErrorLineOnce, which writes the whole line in one go and holds back repeats until Scene::ClearScene calls ForgetWrittenErrorLines.

So I build the complete line as a std::string, trailing newline included, and pass it to WriteErrorLineOnce, keeping the same text. I'm not adding a separate suppression set for sound: sharing the scene-run reset means all three reporters forget at the same moment. The cstdio include stays, since snprintf still formats the id. ReportUnreadableSoundFile probably needs a look too. A test should check that the same sound error appears once, that a different id or message still appears, and that the same error appears again after ForgetWrittenErrorLines.